The main window has no working project menu. Users cannot save a project to an .mdl file, load one, or start a new one, and closing or exiting never offers to save. These actions are needed so that work can be kept and reopened.

The project actions now go through the dialog interface. Saving asks it for a file name, with a title, a "*.mdl" filter and the name remembered from the last save. Loading asks it for a file to open. This means UserDialogs gets two new pure virtuals, saveFileName and openFileName, and every subclass has to implement them. That includes this test file's SilentDialogs, which only has showMessage and confirm, so it would stop compiling. Here returning an empty string is enough, because an empty name means cancel and these tests never save or load. The shared test dialogs need queued answers instead.

The fixture builds TForm1::Options with brace initialisation, {0}, which sets only the first member, startPictureDelayMs. If Options gains fields, that positional form becomes fragile and unclear. A small helper that default-constructs Options and sets startPictureDelayMs to 0 by name is clearer and leaves the other options at their defaults. The existing tests should pass unchanged.